INVESTIGATE_DIGIT_SWAP_DIFFERENCE's comment only says it works as step ④ for the difference. It does not list what it reads, writes and clobbers, unlike its sum counterpart and the other lesson entry points. Callers need that contract stated to chain steps without surprises.

Step ⑤, INVESTIGATE_DIGIT_SWAP_DIFFERENCE, is a one-line wrapper that calls investigate_digit_swap with kDifference. The sum wrapper just above has a full contract: it reads the typed numbers, writes a set of shared globals and the draw width (5), and clobbers HABA, TATE, CCC1..3, A$, X, Y and AA$. Both wrappers run the same helper, so the difference step probably touches the same state. Its comment, though, only says "as step ④", and a reader has to cross-reference to learn what is safe to keep across the call. Other lesson entry points are getting explicit Reads/writes/clobbers lines too, so this one stands out.

I'll keep the existing note that the step ends as cell ⑥ is filled in, with no closing line. After it I'll add the same reads/writes/clobbers list, written out in full rather than pointing at step ④. The code does not change. I should still check investigate_digit_swap to confirm the kDifference path writes exactly F(1), T(), T$(), F(1..6), V(1), AINP, the cursor and width 5, and does not diverge from the sum path.